Closing a scan session can stall behind work on an unrelated session. A close of one session waits for any other close in progress, whose task may take a while to stop. Closing everything, for example at shutdown, waits for a processing run that may be paused and so never ends. Shutdown also lets requests keep arriving while the manager is torn down. Each close should answer for its own session only, and a second close of the same session should fail at once. Close-all and shutdown must finish even when a task is paused or busy. The manager should release its engine references on Uninit so the engine can be unloaded safely.

Today the manager has a single closeLock_, and CloseScanSession holds it across its StopTask and WaitTask calls. Each close can wait up to kCloseWaitMilliseconds, so closes of different sessions run strictly one after another. The documented order is close lock, then process lock, then session lock. CloseAllSessions takes the close lock and then processLock_ before it stops anything. A processing run holds the process lock for its whole length. If that run is paused waiting on its task, close-all never gets the lock, and neither does anything that depends on close-all, such as Uninit.

I want the waiting scoped to the session. The entry the lease already points at is the natural place to keep a per-session claim and a per-session run lock. The first close claims the session through an atomic exchange, and a second close gets kServiceFailed right away. The claiming close stops and waits for its own task, then takes that session's run lock to wait out its processing run. processLock_ remains only to keep processing runs to one at a time. A run must check the closing mark once it holds the run lock, and answer 3 instead of starting the task again. Otherwise a close could stop the task and the run would undo that. I still need to check that the processing code does this, because the new lock order puts the process lock before the run lock.

Close-all has to avoid waiting on any lock. It leases every session, claims each one, stops every task, and only then waits on them. Stopping everything before waiting means a paused run unblocks on its own. The maps are then swapped out under the session lock as before. Each task is closed only after WaitUntilUnused, so no request in flight ever sees a closed task. For shutdown I want a separate StopEveryTask that only stops tasks and waits for nothing. The provider will close its gate, then keep calling StopEveryTask until the gate reports idle, because a call still inside may restart a task. Only then does it call Uninit. Uninit itself must reset tasks_ and platform_, since the provider no longer recreates the manager and the engine library may be unloaded right after.

Tests should cover these cases:
- Two sessions closed concurrently, where the first close's task is slow to stop: the second close must not wait for the first.
- A double close of the same session: one call succeeds and the other returns kServiceFailed at once.
- A processing run of a session being closed: it answers 3.
- CloseAllSessions during a paused processing run: it returns.
- Uninitialize while calls are in flight: it drains the calls and returns, and after Uninit the manager holds no platform or task manager.